The clickable exits in the demo panoramas don't line up with the doorways that are painted. The hall, courtyard, library and numbered-level rooms each use a hand-typed view zone (a yaw, a pitch and a half size) that only roughly covers the door. Whenever a door's wall, position, width or height changes, the zone stays where it was. Each exit zone should cover exactly the painted opening, floor to lintel and jamb to jamb, for every door. The courtyard's sign above its doorway also needs room on the wall, and the tour should capture the courtyard's way back.

Today every door hotspot is a literal call to add_view_zone. In the hall there are three identical ones at yaws 0, 2048 and 4096, each with pitch -200 and half sizes 420 by 700. The courtyard's way back is the same shape at 4096. The library has two more, at 0 and 4096. The numbered levels use 0, -200, 500, 800. None of these numbers comes from the Room_Style that Paint_Room draws from. The door is described by its wall, its centre along that wall, its half_width and its height, but the zone ignores all of that. The two can only agree by luck, and they drift apart as soon as someone edits a door.

The fix is to compute the zone from the Room_Door itself, in one shared helper that takes the node and the door and returns the zone index. That way each call site can still attach its commands with test(). The geometry is simple because the walls stand 1 unit from the eye. The jambs sit at horizontal angles atan(centre ± half_width). The opening runs from the floor, atan(-eye height), up to the lintel, atan(height - eye height). The zone is centred on the midpoint of each angle pair, with half extents of half the spans. Yaw is offset by wall * 2048, and the angles are converted to units via Radians_Per_Unit with rounding. The eye height of 0.6 is only written in a comment today, so I'll give it a named constant next to Room_Door where Paint_Room can use it too.

I'm not keeping per-site tuned numbers, and I'm not adding a fudge margin. Either one would bring back the drift I'm trying to remove. The vertical zone is deliberately asymmetric around the horizon, which the old fixed pitch only approximated. For a door whose centre is off zero, the yaw offset moves with it. The hall zones must still be added in the order Demo_Hall_Zone expects. So I'll loop over hall_style(0.0f).doors, which depends on that door list being ordered to match the enum; that needs checking. The two 6144 zones in the hall are not doors, so they stay literal. In the other level file, the room's exit switches to its style's first door.

Raising the courtyard's wall_top from 0.25 to 0.45 is a separate fix. The courtyard door is 0.8 high, which leaves little wall above its lintel for the sign over the doorway, so the wall needs to rise. The wall_labels change to a struct with a centre belongs to the same labelling work in the shared header. One edge case still needs a look: a wall-0 door whose left jamb falls at a negative yaw. I should confirm that add_view_zone wraps or clips correctly there.

For tests, the tour gets a "court-way-back" shot, taken while facing the courtyard door before clicking. It should show the exit lining up with the painted opening and the sign. A unit test should pin down the helper. A centred door should give yaw exactly wall * 2048. Its half width should match the rounded units of atan(half_width). The vertical extents should map back to the floor and the lintel. A click inside the painted doorway should fire the exit, and one just outside a jamb should not.